The simulator's receive path can only be driven through a real socket with the sim running. That makes fuzzing the framing and answering code, or benchmarking it, awkward and slow. I want a way to feed raw bytes in directly, as if they came from one client's stream, and get back the bytes that would be sent in answer. Frames split across calls should still be reassembled, and each whole frame should be logged and observed just as with a live client.

Today frames only reach OnFrame from the serving side, through a connection's CCorvexSimFramer fed from socket reads. The answer and request buffers are then used to reply and to Record the request. A fuzz target needs that same sequence without a socket or thread. I'll keep a lazily created offline CCorvexSimConnection in m_poOffline, with id 0, descriptor -1 and the name "offline". Because it is a member rather than a local, its framer keeps partial frames between calls, so input split across calls frames the same as a continuous stream.

I feed the framer in blocks of at most READ_CHUNK, so it sees the same read sizes it would see from a socket. After each block I drain every complete frame. Each frame goes through OnFrame, its answer bytes are appended to strAnswers, and Record is called with the request. Delays and closes in the answer are not carried out, and the header says so. The method is not meant to run while the sim is running, since it shares the serving thread's path. A test should feed a frame split across two calls and check that exactly one answer and one log entry result. It should also check that several frames in one buffer each get answered in order.